On styles or platforms where a single click activates a list item, clicking a book on the shelf opens its quick view twice: the reader dialog appears, and after it is closed it pops up again. One click on a book should open the quick view exactly once, whatever the style's activation setting. A test should guard this behaviour.

In TFormtest::buildLayout the shelf list, ListView1, is wired twice to ListView1Click: once through QListWidget::itemClicked and once through itemActivated. On most desktop styles activation needs a double click or Enter, so nobody notices. But when the style hint SH_ItemView_ActivateItemOnSingleClick is set, a single click emits both signals. ListView1Click then runs twice and opens the modal reader dialog twice in a row. I'll drop the itemActivated connection and keep itemClicked, with a comment explaining why, so nobody adds it back later. Keeping itemActivated and dropping itemClicked instead would make behaviour depend on the style, and every click would need a double click on default styles. A guard flag inside ListView1Click would only hide the duplicate wiring. The catch is that keyboard Enter no longer opens the quick view through activation. That probably deserves a separate look if keyboard users rely on it.

For the test, I set a QProxyStyle on the shelf that forces the single-click activation hint. Then I click the centre of the first item's rect and use a zero-interval timer to count and reject each modal Tfmread that appears. After a short wait the count must be exactly 1. I restore the default style at the end so the stack-allocated proxy doesn't outlive its use. The test needs QProxyStyle included.